The Rest session tests have grown heavy and overlapping, and the wider test suite is being trimmed. Two of them cover a lot of ground in one place. One checks which logon answers are accepted. The other checks that the session logs off on destruction and records nothing when the server has already gone. Both lean on extra test plumbing. The Rest test file should keep only the checks that pay their way: the per-operation exception mapping and the project folder counting. Shared helpers should be no more general than the remaining tests need.

Right now the test class has six slots. logonAcceptsOnlyTheServiceAnswer is data-driven over three rows: an exact "Logged on.", one with trailing text, and a lower-case variant. It passes the reply into serveLogon through an optional parameter. It then expects either a session whose logonIfIdle returns true, or a RestException carrying the status and body. destructionLogsOffAndStaysQuietWhenUnreachable uses a LineRecorder from the recorders support header. It checks that the last request is /rest/Logoff and that the only line recorded is "Rest logoff()". Then it tears the server down before the session and checks that no such line appears.

I am dropping both slots and their data function. Keeping them would mean keeping a more general helper, and the only reason serveLogon takes a reply argument is the first test. I also weighed keeping just the logoff check. Its second half depends on destruction order and on the log line text, so it is fragile for what it guards. Both behaviours matter, though. Before relying on this trim, I need to confirm that logon acceptance and logoff on destruction are still exercised somewhere else, probably at the RestClient level or in the end-to-end worker tests. That still needs a look rather than an assumption.

Once the slots are gone, serveLogon goes back to a single-argument helper that always serves the "Logged on." text with status 200, plus the logoff reply. The recorders include is unused and goes too, so this file no longer depends on that support header. Every remaining caller already uses the one-argument form, so nothing else in this file needs to change. The private slot declarations must match the definitions, otherwise moc and the linker complain.

Afterwards, the two remaining tests should build and pass unchanged against the simplified helper. Those are everyOperationFailsWithItsException and getProjectsCountsTheFoldersOfEachProjectUntilARefusal. If it turns out that nothing elsewhere checks the logon text match or the logoff request, that gap should be covered in the lower-level client tests, not brought back here.